A whole "Calcular pago" without a window can only be run today by writing into three shared text buffers. A caller such as the quote tool or the fuzzer has to read those buffers back, copy them before the next call, and work out lengths itself. It cannot get the cents, the amount the engine used, or the engine's result and trace in the same call. The typed text must also be a terminated C string.

What is wanted is one computation that takes the catalogue's selection and the typed text of any length. It should hand back all three texts with their lengths and the figures behind them, and it should not depend on any earlier call.

Right now a computation goes through global state. ReadAmountText copies the first 127 characters of the field into AmountText, taking "0.0" for an empty field and removing commas. ComputeFeeFromAmountText then reads AmountText, calls the engine, and rewrites AmountText in grouped two-decimal form along with FeeText and MessageText. GroupThousands does the grouping on text: it inserts separators in place, and it falls back to "0.00" for a text without "." or one that will not fit. ComputeFeeTexts chains the two and returns only a bool. The engine's result and the amount it used come out only through optional pointers, and the trace does not come out at all.

The root problem is that the buffers serve as both input and output. A second call reads whatever the first one left, so callers copy text out before calling again. The fuzzer does exactly that with strcpy to check that re-reading the amount text gives itself. Nobody gets lengths. The selection type is also FeeSelection rather than the catalogue's Selection, so callers that hold a Selection convert between them.

One option is to keep the globals and add more out-pointers, the way result and amount already work. That would only widen a pattern that is already awkward. Instead, ComputeFeeTexts will take a Selection and a string_view and return a FeeComputation by value. The value holds fixed-size texts that carry their own length and are always terminated, plus TypedValue, AmountValue, AmountCents, FeeCents, the FeeResult and the FeeTrace. The window keeps AmountText, FeeText and MessageText, and fills them from that value when it shows one. ReadAmountText stays, now described as CleanAmountText writing into AmountText. Grouping works from whole cents through WriteGroupedCents, which returns the length, or 0 with an empty text when the result does not fit. This replaces reshuffling text in place.

Several edge cases carry over unchanged in meaning. Only the first AMOUNT_FIELD_LIMIT bytes of the typed text are read, as the window reads them. An empty field still reads as "0.0". Amounts at or above AMOUNT_LIMIT after rounding to cents, and non-finite ones, are unusable: amount 0, text "0.00". TypedValue may still be negative or infinite, because it is what the reader produced. For a selection outside the fee tables, Computed is false and nothing else in the value is meaningful. The typed view need not be terminated, so the code must never rely on finding a NUL. In the implementation, plain amounts ("25,000", "9500.01") take their cents straight from the digits when there are at most 15 cent digits. This is exact because cents below 10^15 are exact in a double. Anything else goes through the reader.

Other code has to follow. The fuzzer moves to Selection and reads the value's fields instead of the globals. The quote and report code already speaks Selection, and its calls such as IsComputedTransaction now take the selection itself. Field names like SocialInterest and OfficeIndex need matching. The window's button handler probably needs a look, so that it copies the three texts into its buffers.

The fuzzer should pin down these properties: each text's strlen equals its stored length; the grouped cents of the amount and fee texts equal AmountCents and FeeCents; the fee is 0 or within 45 to 540000 cents; and the sentence is MESSAGE_BEFORE_AMOUNT, the amount, MESSAGE_BEFORE_FEE and the fee concatenated. Feeding the amount text back in must give the same texts. For plain amounts, the cents read from the digits must match what the reader's path gives.